The number-parsing fuzz harness only exercises single-number reads. Rows are actually read in batches, and that batch path is never checked against the reference parse. The harness should also read the same data in batches of varying size, decided by the input itself. It should confirm that each batch returns exactly the numbers a one-by-one read would give, stops at the first failure, and never writes a value for a read that failed.

Today the harness rewinds the input, walks it one read at a time, and compares each result with model_read, the strtod-based reference. It also round-trips values through format_number. Nothing touches plotveil::read_numbers, the batch reader used for rows. A bug in how it counts, stops, or leaves the stream after a failed read would go unnoticed. The fix is to add a second pass over the same stream. It rewinds with rewind_input, then calls read_numbers repeatedly until the input is used up.

I choose the batch size from the first byte, as 1 plus bytes[0] % 13, so the fuzzer explores small and odd sizes without extra setup. Before each call I fill the output buffer with sentinel, so any slot the call should not have written shows up. The count returned must not exceed the batch size. Each of the first got cells must match model_read bit for bit and must come from an accepted token. If got is below the batch size, the next model read must fail, and that cell must still hold the sentinel.

After a short batch, the loop continues only while the failing model read consumed something (m.next != m.start). That matches how the single reads advance past rejected tokens. At end of input it stops without looping forever. A full batch simply moves on to the next call. I need to add the algorithm and vector headers, and update the file comment to describe the new pass.